The normal-matrix kernel forms the packed symmetric matrix in one pass on one thread. On large problems that leaves cores idle. I want the work split into parts, so that callers can form it on several threads at once. The result must stay bit-for-bit identical to the plain reference on every SIMD path (SSE2, AVX2, AVX-512), whether it is formed whole, in parts one after another, or in parts on threads. Tests must pin that equality down, because callers rely on reproducible results.

Today each path's kernel (normal_matrix_sse2, _avx2, _avx512) takes the output, h, a, t, n, ni and a workspace u sized by work_count(n, ni). The test calls it once and compares the result bit for bit with normal_matrix_plain. Nothing splits the work, so a threaded caller has no way to share it. I plan to give each kernel a part index and a parts count, so one call forms only its share of the panels. I'll deal panels back and forth across parts rather than in contiguous blocks. The packed triangle's panels differ in cost, and alternating keeps the parts roughly even. Each panel still sums in the same order within itself, so the bits shouldn't depend on how panels are dealt. The workspace is shared, and the parts must not collide in it. How u is partitioned by panel still needs a careful look.

On top of this sits normal_matrix_threads. It takes a thread count and uses fewer threads when the work is small, with kThreadWork as the amount of work that justifies a thread. Asking for 64 threads on a modest problem has to cap cleanly and still give the same answer.

The existing test is extended to run parts = 1, 2 and 3 sequentially into a fresh got and u each time. The existing shapes include small n and NaN-bearing inputs, and these then cover parts that may receive no panels. A new threaded test uses (160, 700) and (210, 450) with 2, 3 and 64 threads. It asserts that 0.5·n(n+1)·ni exceeds 2·kThreadWork, so that at least two threads really run, and compares bits against the plain result.